Closing a modeless export window only hides it. It is not freed until the library exits, so opening the window many times over a working day leaves many hidden windows in memory. Closing one should free it. The library-wide F_ApuracaoAgregarCarnes reference should also stay useful: when the window it named goes away, it should move to the newest export window still open.

Today openExportWindow builds a TF_ApuracaoAgregarCarnes, points F_ApuracaoAgregarCarnes at it, and in the modeless case shows it and releases it into modelessWindows(). Nothing frees it on close, so only freeExportWindows deletes these windows. The modal case frees its window when the unique_ptr goes out of scope. F_ApuracaoAgregarCarnes probably then goes null, being a guarded pointer, even when modeless windows are still open. The fix is to give modeless windows Qt::WA_DeleteOnClose. Their destroyed signal then prunes the null QPointers from the list and, if the global reference is empty, hands it to the list's last entry. After a modal exec, I reset the window explicitly and run the same pruning, so the reference falls back to an open modeless window. A separate close-event hook would duplicate this; one helper covers both paths.

With destroyed now touching modelessWindows(), freeExportWindows can no longer delete while it iterates that same list, because each deletion re-enters and edits it. So it copies the list, clears the original, and then deletes from the copy. With the list already empty, the handler finds nothing to reassign during shutdown. A test should check three things: closing a modeless window frees it and drops it from the list; after closing the referenced window or finishing a modal one, F_ApuracaoAgregarCarnes names the newest open window; and library exit with several open windows deletes each of them once and leaves the list empty.